Private data members in RegularFile, and in nearby classes such as UniqueFd and WatchedCommand, use a trailing-underscore naming style. The project wants one member naming convention, with an m_ prefix, so member fields read alike across the codebase and stand out from locals and parameters.

RegularFile keeps two private fields, descriptor_ and size_. The private constructor sets them, size() returns size_, and the readAt and readAll definitions pass descriptor_.get() to pread. This is purely a naming matter: the trailing-underscore style differs from the m_ prefix that is wanted everywhere. I will rename the fields to m_descriptor and m_size and leave behaviour untouched. The move into the descriptor field and the value that size() returns stay exactly as they are.

The rename has to happen together in the header and the implementation file, or the build breaks. UniqueFd's own descriptor_ and WatchedCommand's child_, errors_, program_ and errorText_ get the same treatment so the convention stays consistent. Other uses of these members elsewhere probably exist and still need a look, and the compiler will flag any that are missed. No new test is needed. The existing tests for readAt, readAll and size() should pass unchanged, which confirms the rename altered nothing.